The main window's surface and the plot area are shown by two widget classes that are copies of each other. Only what they paint differs. Fold them into one widget so the chart drawing has a single definition, and keep the object names and the white background exactly as they are.

Right now ChartSurface and PlotAreaWidget each store a Scene reference and a ChartPainter reference. Each sets a fixed object name, "MainSurface" or "PlotArea", and handles a double-click by calling an optional doubleClicked callback. Their paintEvent bodies are the only real difference. The surface fills its rect with white and then calls paintWindowSurface. The plot area calls paintPlotArea with QRectF(rect()). Keeping two classes means any fix to event handling has to be made twice.

I'll replace both with one widget. It takes an object name and a paint callable that receives the QPainter and the widget rect. MainWindow::buildSurface will pass lambdas that capture this and call m_painter with m_plot->scene(). The surface lambda has to keep the white fill before painting, and the plot lambda keeps the QRectF conversion. Capturing this is fine because the surface is a child of the window and the plot area is a child of the surface.

The header will no longer need ChartPainter.h, so a forward declaration of QPainter is enough. Any code that refers to the old class names, probably the m_surface and m_plotArea members and their doubleClicked wiring, still needs a look.

A test should check that findChild finds "MainSurface" and "PlotArea", that a double-click still fires the callback, and that a render of the window matches the current output.